The routine that builds the main window of ヌバタ is one long function. It creates the board, both hands, the status panel, the link panel, the start panel and the menu bar in a single body, and only short comments separate them. This makes it hard to find, read or change one area without scrolling through the others. I want the construction split into one readable piece per area of the window. The window must look and behave exactly as it does now. Several comments are also vague about "design positions" and about who wires up the link panel, and they should say this plainly.

Right now `tukuru` does everything. It sets up the central widget `naka` and a base font, and it adds a hidden `men` label to `texts_`. Then it runs straight on through the board, the hands, the status panel, the link panel, the start panel and the menu bar, and it ends with `adjustSize()`. The board section builds a `Dai` and its squares and calls `waku` for the `senn1_` and `senn2_` markers. The hand section loops over both sides with a "You" or "Com" group box and sets `senn11_` for side 1. The `hyouzi` frame holds labels such as `sennkeil` and `hannl`. The `tusinf` group box registers its buttons in `controls_`. The `Kaisi` start panel gets its two start buttons and is raised. The menu bar's items are added enabled or disabled. Each section is self-contained except for `naka`, the `osu` lambda and the base font, so the function is long mainly because all of this sits in one body.

I plan to cut it along those existing section comments into one private member per area. `tukuru` then becomes a short list of steps and still ends with `adjustSize()`. The board, hands, status and start-panel steps each take `naka`. The link panel also needs `base`, so it takes the font as a second argument. The menu step needs neither, because it works on `menuBar()`. The `osu` lambda captures only `this` and forwards to `flow_.e_MouseDown`. It is cheap to define again in the board step and in the hands step, which is simpler than passing it around or turning it into a member.

I considered a larger split into separate widget classes per panel. That would move ownership of the `texts_` and `controls_` entries and of the `senn*` members out of the window, and it would change how tests reach them. That is far more than readability needs. Member functions keep every name, map key and pointer where it is now.

Order is the main thing to keep. Qt stacks siblings in creation order, and the start panel has to sit over the playing area. So the calls must run in the current order, with the start panel after the board, hands, status and link panels, and `k->raise()` stays inside that step. `adjustSize()` must stay last in `tukuru`, after the menu bar exists, so the window is sized to all its children. Moving it into the menu step would tie it to the wrong step. The `men` label stays where it is, before the steps.

The header needs declarations for the new private members, each with a short note on what it builds, plus a line on `tukuru` saying it works in steps over `naka`. I also want to reword the comments. "Design positions" becomes a plain statement that the layout is in twips, both at the top of the header and beside `tw`. The link panel comments should say that the window connects the buttons to the link and that tests reach the controls through the public members. The old wording about the link code wiring them up probably misdescribes who does what, and I still need to confirm that against the link code.

Tests should check that nothing observable moved. They should cover the object names and geometries of `dai`, `f1`, `f2`, `hyouzi`, `tusinf` and `kaisi`, and the full key sets of `texts_` and `controls_`. They should also check that `senn1_`, `senn2_` and `senn11_` are set, that the start panel is topmost over the board, that the menu items keep their order and enabled states, and that the window's size after construction is unchanged. Clicking a square and a hand cell should still reach `e_MouseDown` with the same index.